On a Windows system in a language other than English, installing the service fails. The installer grants folder rights to built-in accounts such as LocalService by their English name, and those names differ by language. Also, the administrator running the install should not be rejected as an untrusted account that may change the paths it just installed. Install should work on any system language.

Right now `InstallService` grants rights by `account.name`, so a built-in account like "NT AUTHORITY\LocalService" gets looked up by name. That name is localized, so the lookup can fail on a non-English system. The account record already carries a SID for the built-in accounts, so I'll pass the SID text when it is present and the name otherwise. `lookUp` then needs to accept "S-1-..." text and turn it straight into a SID. Granted lines still show the name. The trust check also needs the installer's own SID so the administrator who runs it isn't refused. That means adding a method on `AccessLists` that every fake has to implement.

In this test file, `FakeAccessLists` needs that method. It can return a fixed domain SID, here "S-1-5-21-7-7-7-500". The LocalService case should now expect the grant recorded as "S-1-5-19 M C:\q". The "OFFICE\dbfsvc" case has no SID, so it stays keyed by name. That shows both the SID path and the name fallback.